The bilinear sampler that reads the colour channels of a layer at (u, v), wrapping at 256, runs for every sample and is a hot spot in rendering. It does redundant per-channel work and may not be inlined into its callers. I want it to run faster, but every output byte must stay exactly as it is today, including the shortcut for exact integer coordinates and the wrap-around at the layer edges. Any drift in rounding would change rendered images and break existing reference outputs, so this has to be a pure speed change.

Today `bilinear` floors u and v, wraps them with `& 255` and takes the fractional parts as floats. When both fractions are exactly zero it copies the three channels of the pixel at (iu, iv). Otherwise it computes four weights in double, rounds each to float, and then loops over three channels. On every pass it widens each float weight back to double and sums the products in a fixed order: p11, then p01, then p00, then p10. The p00 pointer is computed twice, once in each branch. Nothing forces the function to be inlined, so callers in tight loops may pay for a call on every sample.

The output depends on two things, and I have to keep both. First, each weight is rounded to float before use. Second, the sum runs in that exact order. So I keep the `float(...)` rounding on each weight but store the result in a `const double`. That widens the weight once per sample rather than once per channel, and the values are bit-identical. I replace the loop with a small lambda called for channels 0, 1 and 2, and I keep the same parenthesised order. I compute p00 once, ahead of the fast path, and mark the function `[[gnu::always_inline]]`. I don't change the arithmetic to float or fused forms, even though that would be faster still, because it would change results.

The `fu == 0.0f && fv == 0.0f` shortcut stays the same. When only one fraction is zero, the general path still runs with zero weights, as it does now. Wrapping with `(iu + 1) & 255` is untouched. The byte conversion through `kByteAsDouble` and the final `uint8_t(int(value))` also stay. `gnu::always_inline` is a GCC/Clang attribute. Any other compiler in the build probably only warns about it, but the build settings still need a look in case warnings are errors.

A test should check byte-exact equality against the current results over many (u, v) pairs. It should cover negative coordinates, exact integers, cases where only one fraction is zero, values just below the 256 wrap, and pixels with extreme channel values such as 0 and 255.